When psqlODBC runs a prepared statement on a session that the server has already ended, it often reports only the general SQLSTATE HY000, with the server's goodbye in the message text. The store classifies this as an ordinary refusal, so it never marks the connection broken. It then keeps reusing a dead link instead of recognising that the connection was lost. The driver does know the link is down. A refusal on a connection the driver itself reports as dead should count as a lost connection. Logged diagnostics must stay complete.

Today FailureOfDiagnostics reads the records of the failing handle, then those of the connection, through ClassifyDiagnostics. Whatever the gravest record says wins. If neither handle has a telling record, the answer is STATEMENT_FAILURE_REFUSED. NoteFailure sets driver->broken only for STATEMENT_FAILURE_CONNECTION. So when psqlODBC gives back a bare HY000 for a prepared statement on a session the server has closed, the classification stays at REFUSED. The connection is never flagged broken, and later calls keep going to a link that is gone.

SQLSTATE alone cannot settle this case. Matching the server's farewell text in the message is tempting, but it ties us to wording and locale. ODBC already offers SQL_ATTR_CONNECTION_DEAD, and psqlODBC knows the link is down even when its diagnostics don't say so. So I'll ask the driver with SQLGetConnectAttr and read SQL_CD_TRUE as proof of a lost link. I'll do this only when the diagnostics leave the failure at REFUSED. A record that already names a graver class must not be overridden, and a record that says CONNECTION needs no second check. Drivers that don't support the attribute return an error. In that case I start from SQL_CD_FALSE and require the call to succeed, so an unsupported attribute changes nothing.

There is a catch. SQLGetConnectAttr is itself an ODBC call on the connection handle, so it clears the connection's diagnostics. The callers in EndTransaction and ODBCBeginTransaction currently classify first and then call LogODBCDiagnostics(driver->connection). After this change that order would log an empty set. Each of those sites has to move the FailureOfDiagnostics call after the logging. In EndTransaction the classification must still come before SetAutoCommit, which would replace the diagnostics anyway. I'll reword the comment there to state both constraints. Other callers that log after classifying probably need the same reordering. I'll search for every FailureOfDiagnostics use and check the order against LogODBCDiagnostics. For statement handles the statement's own records aren't cleared by a connection-attribute call, but connection-level logging still needs checking.

I'll also restructure FailureOfDiagnostics so the dead-connection check runs once at the end, instead of returning early from each branch. When ClassifyDiagnostics finds records it sets the failure. When neither handle has any, the failure is forced back to REFUSED. That keeps the old meaning, and only then does the attribute query apply. One edge case is when a record exists but classifies as REFUSED, like HY000. The query applies there too, and that is exactly the psqlODBC case. For a real refusal such as a constraint violation on a live connection, the driver answers SQL_CD_FALSE and nothing changes. The only cost is one extra driver call per refused statement.

A small wording fix belongs in the comment above kMaxDiagnosticRecords as well. It should describe what a driver may do, not claim that all drivers do it.

Tests should pin down four things. First, an HY000 failure on a connection whose driver reports SQL_CD_TRUE becomes STATEMENT_FAILURE_CONNECTION and marks the connection broken. Second, an HY000 failure with SQL_CD_FALSE stays REFUSED. Third, a driver that errors on the attribute leaves REFUSED unchanged. Fourth, after a failed commit or a failed switch of automatic commit, the logged output still contains the driver's diagnostic records, which shows logging happens before the query clears them.